The design assistant freezes the whole application while it works out an engine's default working notches. Opening the window, or pressing Start with the notch box empty, runs a full quadrant study on the GUI thread, so the window cannot repaint or respond until it finishes. I want the assistant to stay responsive during that time, with a visible busy state. Reopening the assistant for another engine must never let an older computation or search overwrite what belongs to the new one. Closing the window should leave nothing running.

Today `Open` cancels the `AssistantSearch`, notes in `staleSearch_` whether a result must be ignored, and then calls `DefaultNotches(start, set)` directly to fill `EdNotches`. `BtStartClick` does the same when the notch box is empty, before it hands `input_` to `search_->Start`. The search itself already runs off the GUI thread through `AssistantSearch`, with progress and finish signals. The default notches do not. They come from the engine's quadrant study, which is heavy, and `DefaultNotches` now takes a thread count. So both the open and the empty-box start block the event loop.

The study window is to compute through a `JobRunner` as well, in place of its `StudyJob`: a job runs a lambda off the thread and returns a delivery, and a newer `Start` drops what an older one would have delivered. That drop is exactly the rule I need here. Opening for a new engine must discard a running search, and a search must discard a pending notch computation. I could add a second worker next to `AssistantSearch` and extend the `staleSearch_` bookkeeping to it, but two runners plus stale flags is what the runner already handles. So the form owns a `JobRunner jobs_`. `AssistantSearch`, its signal connections and `staleSearch_` go away, and both the notch search and the design search become jobs on it.

In `Open` I clear the notch box and say the quadrant study is being searched. I turn searching off and turn on a new preparing state. That state disables Start, the setting angle and the notch box, and puts the bar in busy mode with range 0 to 0. The job captures `start` and `set` by value and calls `DefaultNotches` with every core. Its delivery calls `Prepared`, which leaves the preparing state, fills the box, and picks the status text: the no-notches prompt if the list is empty, the usual hint otherwise. The start job copies the read `DesignInput`. It computes notches inside the job when the box is empty and delivers `ShowNoNotches` if there are none. Otherwise it runs `SearchDesign` with the cores, the job's cancel flag, and a sink that posts each `DesignProgress` back to `ShowProgress`. The final delivery writes the found notches into the box only if the box is still empty, then calls `ShowResult(input, result)`. Because `ShowResult` now receives the input, I have to check that it stores `input_` itself, since the start path no longer sets it.

For edge cases: an Open during a search or during preparing simply supersedes it. Cancel and `closeEvent` go to `jobs_.Cancel()`. The job lambdas capture `this`, so I am relying on the runner not delivering after the form is gone, and on it waiting for or detaching a running job when it is destroyed. I still need to confirm that. `std::thread::hardware_concurrency()` may return 0, so I should look at how `DefaultNotches` and `SearchDesign` treat a zero thread count. The progress sink captures `job` by reference, which is fine because it only lives while `SearchDesign` runs.

Other things change along with this. The header exposes `preparing()` and a `searching()` backed by a plain `searching_` flag that `SetSearching` sets. `ShowProgress` takes a `DesignProgress` whose best inequality is optional, instead of a separate any-feasible flag. The console design tool passes the core count to `DefaultNotches` and `SearchDesign`. The study window's `StudyJob` moves onto the same runner.

Tests should pin down several things. Right after `Open`, the form is preparing, the notch box is empty and Start is disabled; once the delivery runs, the box holds the defaults and preparing is false. An engine with no working notches shows the typed-notches prompt. Start with an empty box fills the box and produces a result, or shows the no-notches message. Reopening for another engine during a search never shows the old result. Closing the window cancels the running job.